The test helper that answers a file dialog sometimes gets back the wrong file name. The save dialog now suggests a name. When that name already exists, the dialog returns the pre-selected list entry instead of the name the test typed. Tests that save under a typed name need the dialog to return exactly that name.

answerFileDialog finds the open QFileDialog and sets the fileNameEdit text to the wanted name. When confirmOverwrite is set, it queues a timer that deals with the overwrite question. The save path is gaining a suggested name and suffix. When the suggested file exists in the start directory, the dialog selects it in its list. The dialog seems to prefer that selection over the typed text unless the line edit has keyboard focus. A real user typing would have focus, but the helper writes the text directly.

I could give the edit focus instead. Focus in a test, possibly offscreen, is unreliable. Clearing the selection on the dialog's "listView" child, found as a QAbstractItemView, makes the typed name the only candidate. If there is no list view, I skip the step, since a lookup failure should not fail the test. The new saveSuggestsANameAndSuffix cases and the saves over existing files should pin this down: the saved file must carry the typed name, not the suggested one.